While samples stream in, the live chart renders a new picture every frame and repaints the whole control, even when a followed curve has moved by only a fraction of a pixel. That wastes CPU on frames that change nothing visible. Plot-only pictures should reach the screen as the plot area only. Streaming renders should come at a slower pace. A reader that asks for the picture, or a pan or zoom, must still get it at once.

Right now RequestPicture marks the wanted area and rides the next frame. FlushPicture renders and then calls UpdateWindow, which repaints the whole widget even when only the plot area was rendered. So a plot-only refresh still blits frame and scales, and a stream of samples produces a render every frame. I'll add a per-control minimum gap between renders, kept in the header as SetPicturePace. It defaults to 0, meaning the next frame. A request then rides the frame from the later of now and the last render plus the pace. FlushPicture records the time of each render, and a reader calling ControlBitmap still renders immediately. A later request with no pace pulls a waiting render forward.

For the screen update I'll add a virtual PictureAreaRect. By default it returns the whole control. The chart override returns the plot rectangle for a plot picture, so only that region is updated, and no update happens during a paint. The plotter has to set the pace around its own requests. Tests should check the repaint rectangle for plot and whole pictures, the pace gap, and that a reader is not delayed.